Setting an edit box's selection length to a very large value, such as the largest 32-bit integer, should select from the selection start to the end of the text. Instead the selection comes out wrong. Callers commonly pass a huge length to mean "the rest", so this needs to work.

In `select`, outside the branch that selects everything, the end of the selection is found by calling `charOffset(w, byteOffset(w, start) + e->props.selLength)`. `byteOffset` returns an `int32_t`. When `selLength` is at the 32-bit maximum, adding any nonzero start offset overflows. That is undefined behaviour and in practice wraps to a negative number. `charOffset` then never enters its loop because `b < bytes` is false at once, so it returns 0. The selection collapses or runs backwards instead of reaching the end.

I want to do the addition in 64 bits and have `charOffset` take and accumulate an `int64_t`. Its loop already stops at `w.size()`, so an oversized byte count just clamps to the end of the text. Clamping `selLength` at the call site would also work, but widening keeps the arithmetic honest without a special case. I'll leave a short comment saying a huge length means "to the end". A test should set the start partway through mixed-width text, set the length to 0x7FFFFFFF, and check that the selected text is the full remainder. It should then restore the normal length so the later assertions still hold.